The hit table export is limited by the engine's fixed-size hit list. It also cannot report protons that crossed the detector plane but landed off the detector. The table should instead come from the protons' own records, read in id ranges so that large runs never have to hold every record at once. Every engine, including the GPU renderer, needs to give those records in id order with each velocity's rounding compensation folded in.

Today the GPU renderer can only return every proton's record at once through read_particles(). The hit table has been built from read_hits(), which is capped at kHitListCapacity and records only on-detector hits. The engine interface now declares a ranged read_particles(first, count) that every engine must implement, so the renderer needs one too. On the GPU side, the particle buffer and the compensation buffer both hold protons in id order, because batches are consecutive ranges. That means I can index both directly at first, with no id-to-slot map like the CPU engine's entry_. I copy count particles and count compensations out of the mapped memory and add each compensation velocity to its particle's velocity, so the caller gets the compensated proper velocity.

For the bounds check I write first > n || count > n - first rather than first + count > n, which keeps the arithmetic from wrapping. The failure message matches the CPU engine's wording. An empty range returns early, before the buffer checks. A missing or unmapped buffer fails instead of reading garbage. Before reading I wait_idle so no dispatch is still writing. Tests should pin down the out-of-range error, an empty read, and that a mid-range slice equals the matching slice of a full read with compensation added.